Handing an imported scene to the CUDA renderer is slow for large models. Every triangle is rebuilt one at a time into the renderer's own storage, and then the scene's copy is thrown away. For a few million triangles, copying into fresh memory takes most of a second. The scene should already hold triangles in the form the renderer keeps, so that a render can take them over without copying. Feeding a renderer that already has triangles must still work. Light placement and scaling must come out exactly as they do now.

Right now the scene stores each triangle as a 24-float array, and the material ids sit in a separate `triangleMaterial` vector. `feedRenderer` reserves room in `r.triangles`, advises huge pages over the new tail, and calls `NuevoTriangulo` on every triangle with its material, `false` and `1.0f`. After that, `main` swaps both scene vectors away, because the renderer now holds its own copy. The light setup calls `scene.bounds` to get a centre and radius. So every triangle is written twice, and the second write lands in fresh memory that faults in page by page.

The fix is to make `Scene::triangles` a `std::vector<TriangleRecord>`, with the material id inside each record. The importers (the OBJ reader, the TriangleWriter, the Assimp path and the other mesh path) then fill vertices, normals, uvs and `materialId` directly. Once the scene holds the same records the renderer holds, a render that starts with an empty `r.triangles` can simply swap the vector in. That costs nothing and leaves the scene's vector empty, which is what `main` wanted anyway. This only works if the records are exactly what `NuevoTriangulo` would have made from the same input. I still need to check that, and in particular what it does with its `false` and `1.0f` arguments, before I drop the call. One option is to keep `NuevoTriangulo` and only fill the records faster, but that keeps the copy, and the copy is the cost. Making the swap implicit would be wrong, because callers that reuse the scene must keep their triangles. So the handover is an optional pointer, defaulting to null.

If the renderer already has triangles, a swap would throw them away. In that case I reserve space, advise huge pages over the tail, and insert the records. If a handover was given, I then release its memory, so the caller sees the same result in both cases: its vector ends up empty. Without a handover, the source is `scene.triangles` and the scene keeps them.

Bounds need care. After a swap, `scene.triangles` is empty, so `scene.bounds` would return the origin with radius 1, and every light that depends on it would move or change strength. I factor the computation into a free function that takes a pointer and a count. `Scene::bounds` delegates to it, and `feedRenderer` calls it over the renderer's records from the old size onward. Those are the triangles that were just fed, which matches what `scene.bounds` measured before. The empty case keeps centre 0 and radius 1.

Beyond the importers and `main`, the OBJ reader's material fill becomes a loop over records. Its fallback to Assimp also stops resizing the separate material vector. A test should check four things. With a handover into an empty renderer, the records are taken and the source is left empty. With triangles already present, the new ones are appended and the source is still emptied. Without a handover, the scene keeps its triangles. And the light positions and scaling match what the old path produced for the same scene.